The `render` command gives no way to make the output follow the source image's shape. The result always uses the exact `--size WxH` box, even when the source has a different orientation or aspect. Users want an opt-in `--match-shape 0|1` switch on `render` for this, and the command's usage text should list it.

The `kCommands` table pairs each command name with its handler and a usage string. The `render` entry handled by `CmdRender` currently lists `--size WxH`, `--fit N`, `--smart-crop`, `--min-width`, `--ignore-small` and `--auto-rotate` before the output file. I am adding a `--match-shape 0|1` option, so the usage text has to name it. I put it just before `OUT.ppm|OUT.bmp` so it sits with the other 0|1 toggles and the output path stays last, like the `load` entry. Updating this string is the only part that touches this file.

The real work is elsewhere. `CmdRender` needs to parse the flag and pass it into the render path, and the default of 0 should probably keep today's behaviour. I still need to check how the other 0|1 flags are parsed so this one follows the same pattern. A test should check that omitting the flag or passing 0 gives the same output as now. It should also check that 1 changes the result when source and target shapes differ, such as a portrait source with a landscape `--size`.